The updater cannot tell how much room is left on the disk it installs to. A download or install can therefore run out of space partway through. It should be able to ask how many bytes the current user may still write on the volume holding a given path, so it can refuse early with a clear reason.

This POSIX file layer has no way to ask for free space. The interface header is gaining a free function, availableDiskSpace, and a FileOps::availableSpace method that calls it by default, which leaves this file to supply the POSIX implementation. I use statvfs rather than statfs because statvfs is the portable call and reports f_frsize. I multiply f_bavail, not f_bfree, by f_frsize. f_bfree counts blocks reserved for root, and an unprivileged updater cannot fill those, so reporting them would overstate what fits. I cast to uint64_t before multiplying so the product cannot overflow a narrower fsblkcnt_t.

A path that toNative cannot convert returns EINVAL, matching how other entry points here probably handle bad text. A failing statvfs returns lastError(), and on that path I leave bytes untouched. Because FileOps::availableSpace is virtual, tests can override it to simulate a full disk. A direct test should check that a real temporary directory reports a nonzero count and that a missing path returns an error.